The picker dialogs in the SMS UI still carry class names from the old form-naming convention: TFrmSpecialChar, TFrmSentFrom and TFrmRecipientList. Related classes carry the same prefix, such as TFrmSMS, TFrmSMSEnv, TFrmHi, TPhoneEdit and TSMSAccount. These names say nothing about what the classes do, and they read oddly next to the plain descriptive names used elsewhere in the code. The classes should get names that describe their role, so that code and tests are easier to read. Behaviour, window titles, object names and the free picker functions must stay exactly as they are.

This file implements three small dialogs. The first is the special-character grid: a 4 by 11 QTableWidget filled from a static table(), where a double click calls choose(row, column) and that accepts. The second is the list of numbers sent from. It has check boxes, a delete button wired to deleteChecked, and choose(row), which formats the number through addressbook::formatPhone. The third is the list of recipients sent together. Each is wrapped by a free function such as pickSpecialCharacter or pickSentFromNumber, and that function builds the dialog on the stack, runs exec and returns an optional.

The problem is naming only. The TFrm prefix tells a reader nothing about what the class is for. So I rename TFrmSpecialChar to SpecialCharPicker, TFrmSentFrom to SenderNumberPicker and TFrmRecipientList to RecipientListWindow. Each name says what the dialog does, and "Window" matches the name used for the main SMS dialog, which becomes SmsWindow in the same pass.

I am deliberately not changing the setObjectName strings "FrmSpecialChar", "FrmSentFrom" and "FrmRecipientList". Tests and any lookups by object name may depend on them, and they are runtime identity rather than C++ spelling. The Korean window titles stay too. The free functions keep their names and signatures, so callers that only use pickSpecialCharacter or pickSentFromNumber do not change. I also leave the member names Grid and btnDelete alone, because renaming those would widen the change without helping anyone read it. One alternative is a typedef or alias that keeps the old names alive. I reject it, because it would leave two spellings in circulation, and the whole point is to retire the old ones.

Inside this file the work is mechanical. I update every qualified definition: table, the constructors, choose, fill, check and deleteChecked. I update the member-function pointers in the connect calls, &SpecialCharPicker::choose and &SenderNumberPicker::deleteChecked, and the stack-constructed locals in the pick functions. Missing a member pointer in a connect would fail to compile, so the compiler will catch that case. The continuation lines of the multi-line constructor signatures keep their old indentation, which is cosmetic only.

Outside this file, the header declarations in namespace ui must be renamed to match. Because the classes use Q_OBJECT, moc output regenerates from the header, and there is nothing to hand-edit there. The related renames are happening together. TFrmSMS becomes SmsWindow, TFrmSMSEnv becomes SmsSettingsWindow with its kMyInfo and kAccounts constants kept, TPhoneEdit becomes PhoneNumberEdit, TFrmHi becomes NoticeWindow, and sms::TSMSAccount becomes sms::SmsAccount. Each of those needs its own definitions and uses updated. Any qobject_cast or whenModal template arguments in tests have to follow as well. I still need to search the whole project for leftover TFrm and TSMS spellings, including string references in stylesheets or find-by-class code, which would not fail at compile time.

For tests, the existing SMS window tests already exercise these paths. They call ui::SpecialCharPicker::table()[0][0] for insertion at the caret, wait on a modal SmsSettingsWindow and check its tab index against kAccounts, and close a NoticeWindow via qobject_cast. Once those compile and pass against the new names, the rename is proven to be behaviour-neutral. It is also worth confirming that lookups by object name such as "TabEnv" and "GrdTo" still resolve, since those strings are unchanged.